The test sources don't match the project's formatting rules. In several tests the "test_context.h" include is out of alphabetical order, and short one-statement methods are spread over several lines. I want them to pass the formatter check unchanged so that real edits aren't buried under formatting noise in reviews.

In this editing test, "test_context.h" sits right after "fake_user_interaction.h", ahead of "mainwindow/form1.h" and the others. Sorted by path, it belongs between "roster/roster_persistence.h" and "workbook/session_helpers.h". TearDown is also spelled out over three lines, although its body is only form.reset(), and a formatter that allows short functions on one line would collapse it. The cause is probably that the include was inserted by hand and the file was never run through the formatter afterwards. I'm not changing the sort rule to fit that one placement.

The fix is purely mechanical, so behaviour stays the same: the include set is unchanged, and SetUp and TearDown still do the same work. The same misplacement shows up across the other Form1 and Form2 tests, and one fault test also has a wrapped signature and paren-initialised Form2 objects, so I'll reformat all of them together. No new test is needed. The suite should build and pass as before, and the formatter check should report no differences.